The spell checker always uses the dictionary for the user's language, and there is no way to choose another one, such as a second installed language. Users need an Edit menu entry to pick any dictionary Enchant has, kept across checks and later runs.

Right now SpellFeature registers only the spell-check commands. The Edit menu group "spell" holds just SpellCheck, with a popup entry and an editbar button beside it. Checks open the system engine for the user's language, so other dictionaries can't be reached. I'm adding a command, SpellDictionary, with the caption "Spelling dictionar&y..." and a status line. It runs chooseSpellDictionary with the program and main window as dialog parent. I'm listing it in the same Edit menu group, after SpellCheck, so the two sit together. I'm keeping it out of the popup and the toolbar, since it's a setting and not a per-word action.

The work behind it lives in the spell code. availableDictionaries asks Enchant for every tag, sorted and each once. The dialog preselects the stored choice. The tag is stored under [Spelling] Dictionary in Orbent.ini. openChosenSpellEngine tries the stored tag and falls back to the system engine if it can't be opened. Any cached engine state probably needs resetting after a change. The test should cover these points: a dictionary in the user's hunspell directory is offered; OK stores the tag; Cancel keeps the old tag; a later check flags words the chosen dictionary lacks.